With a short clock and a large increment, the engine can think longer than the time it has left and lose on time. For example, with 1000 ms left and a 5000 ms increment, the planned time is 5033 ms and the hard limit 4900 ms. With 300 ms and one move to go, the hard limit even comes out negative. Every move should stay within the clock, keeping a margin for GUI and system latency, and its limits should never be negative. A search under a clock should also look at the clock often enough to keep that promise at any playing strength.

Today `time_budget` derives the planned time and the hard limit from the clock, the increment, the moves to go and pondering. Nothing checks the result against the time actually left. The increment rules assume the increment arrives before the clock runs out, so when the increment dwarfs the remaining time the budget overruns it. The table already records this: {1000, 5000} yields 5033 and 4900, and {100, 1000} would yield 1003 and 900. On the other side, the moves-to-go rule subtracts a fixed amount, so {300, 0, 1} gives a hard limit of -200. With INT_MAX on both time and increment, the planned time is INT_MAX / 30 + INT_MAX, which only fits because it is computed in 64 bits.

I want one ceiling on both numbers: the clock less 5 per cent and 50 ms for latency, and never below zero. I'd apply it as the last step inside `time_budget` rather than in the poll or the iteration loop. Every consumer then gets numbers that already respect the clock, and the stop rules, which are all fractions of the planned time, stay untouched. Clamping only the hard limit would leave the planned time above it, and the extra time for best-move changes is computed from the planned time. So both get the same cap. The lower bound of zero fixes the negative hard limit while keeping the planned 150 for {300, 0, 1}, which is below its ceiling of 235.

Edge cases follow from the formula. A clock of 0 gives a ceiling of 0, which matches the existing all-zero row. Any clock up to about 52 ms gives 0 too, so such a move is answered after the first iteration or so. That is better than overrunning. For INT_MAX the ceiling has to be computed in 64 bits, and the row's expected values become that ceiling for both numbers. Pondering is clamped the same way; the grid test covers it. The existing rows that already sit well inside the clock, such as 60000 with moves to go, should keep their values, and the table asserts that.

A tight budget is no use if the search checks the clock rarely. `nodes_between_polls` chooses its interval from the strength and the node limit only. At weakened strengths the interval probably grows, so a short clock could be overshot between two polls. I'll give it a third argument saying whether a clock governs the search. Under a clock it returns 1000 whatever the strength. Without a clock the old behaviour stays, and the node-limit cases keep their values with false. Every caller of `nodes_between_polls` in the search needs the new argument, so I still have to go through them.

For the unit tests, I'll replace the three overrunning rows with their clamped values and keep the old figures in comments, so the reason stays visible. I'll add the {100, 1000} case, and express the INT_MAX row through a small helper that states the ceiling. Besides the table, a grid over times from 1 ms to ten million, increments from 0 to 5000, moves to go of 0, 1, 2 and 40, and both ponder settings should assert that neither number is negative or above the ceiling. That pins the property itself rather than a few points.

The poll test should cover the clocked interval at two strengths, 128 and 0, to show the strength no longer matters. An end-to-end check that a real "go" with a large increment reports a time below the clock complements this, since the unit tests cannot see the latency in between.